If the program is closed while a GEB charges read or an ANR calls read is still running, the records already received are lost. On exit they should be kept and offered for saving, the same as when a read is stopped, and the read should be marked incomplete.

Today the CGebReadDlg and CGebAnrDlg destructors only check g_GebPresent or g_AnrPresent and the image's Header.Count, then call the list callback if one is set. When the windows are torn down at program end while a read is in flight, nothing stops that read. So the partial image probably never gets finalised: it is not counted, not flagged incomplete, and not offered for saving. The dialog base, CStoreReadDlg, already has an Interrupt path, probably the same one the other stop cases use. Calling Interrupt(0) first in each destructor reuses that logic. I pass 0 because no link error caused the stop, as with a window-closed stop. Then the existing Count check sees the records.

I should check that Interrupt is harmless when no read is running, because both destructors will now always call it. The test should fill 12 charge records and have the exchange go silent from record 8. It then destroys all windows mid-read with a save path queued. It should confirm that g_MainWindow is null, that the saved file holds exactly 8 records, and that g_GebReadIncomplete is 1.